Removing disconnected items sweeps the whole store in one call. On a large store that call blocks its caller for a long stretch, so an interactive application stalls while the sweep runs. We want to be able to run the sweep in short slices spread over time, with ordinary work between them, and still end with the same survivors as a sweep done all at once. That holds even when items are connected or removed between slices, or when the store is cleared or destroyed while a sliced sweep is still unfinished.

Today RemoveDisconnectedItems does everything inline. It bumps m_markEpoch, which is kept to 31 bits and never 0. It pushes every item of each entity type that is not owned onto a stack. It walks connections, deciding inline whether to follow an edge: an owned target is followed only through an owning relation, and from an attribute type nothing is followed unless the relation owns. Finally it removes what was never marked. There is no way to stop partway through. The mark walk and the decisions about what leads where sit inside one function, so a sliced sweep living in another class would have to copy those rules.

The first step is to pull the rules out where another class can use them. NewMarkEpoch hands out a fresh epoch with the same wrap-around. Leads(from, to) answers whether the walk continues from a reached item of one type to a connected item of another. IsRoot says which types it starts from. The one-shot sweep then uses these same pieces, so the two paths cannot drift apart. Leads and IsRoot can be static because they depend only on the types. I read the relation, owned flag and primacy through GetRelation, IsOwned and GetPrimacy rather than the raw members. That is probably needed because a separate sweep class has no access to the private fields.

The harder part is changes between slices. A Connect made after part of the graph is marked can join a marked item to an unmarked one, and the sliced sweep has to hear of it or it would remove a reachable item. A Remove can take out an item the sliced sweep still holds on its stack or in its pending list. So the store needs a hook. The existing ChangeWatcher only reports BeforeRemove, and overloading it would tangle two unrelated clients. I'm adding a separate SweepWatcher with Connected, Removing and Abandon, and one pointer, m_sweepWatcher. Connected fires only when the connection is actually new and the insert succeeded, and it fires before DispatchConnection, so handlers that react to the event see a watcher that is already up to date. Removing fires right after the change watcher's BeforeRemove and before the item is flagged as removing.

Abandon covers the cases where the marks stop meaning anything. The first is a one-shot sweep, which takes a new epoch and would overwrite the sliced sweep's marks. The second is Clear. The third is the store's destructor, which must tell the watcher before the items go away so it does not keep dangling pointers. AbandonSweep clears the pointer with std::exchange before calling Abandon, so a watcher that re-registers or touches the store during Abandon cannot cause a second call. It runs first in ~Data, Clear and RemoveDisconnectedItems. The watcher's destructor is protected and non-virtual because the store never owns it.

Edge cases I need to keep in mind: the epoch wraps, so skipping 0 must still hold through NewMarkEpoch. Removal during a slice can come from handlers inside Connect's own dispatch. Only one watcher exists at a time, so a second sliced sweep would replace the first. That constraint should be stated where SetSweepWatcher is declared. The header comments on RemoveDisconnectedItems and Clear should say they end a sliced sweep.

Tests should check three things. First, a sliced sweep with a tiny slice budget over an unchanged store leaves exactly the survivors and removed count of a one-shot sweep on an identical store. Second, connecting loose links to the hub and removing items between slices gives the correct final set. Third, destroying or clearing the store mid-sweep leaves the sweep finished without touching freed items. A benchmark comparing the longest slice against the one-shot sweep would show the gain in responsiveness.